The command-line `hist` and `koyaku` reports build their text fields by reading captions back from on-screen labels. This affects the chart title, the six count-axis labels, the two "within" texts, and the sixteen normal and BB small-win percentages. The report should not depend on widget state. The analysis and small-win code should keep the exact strings it displays as plain data, so the CLI can report them directly. The output must stay identical: same title, labels, spacing, "回", "％" and " ％" suffixes, and blanks for zero counts.

Right now `showChart` puts `cmd.title` straight into `Label11` and keeps no copy of it. `Combo1_Click` builds the count string piece by piece and sets it on `Label16[0]`, and it formats the percent onto `Label16[1]`. `HistDisp` writes the five scale numbers and "（回）" directly into `Label9`. `KoyakuDisp` clears `Text2`/`Text4` and then fills them. The JSON reporters get these values back by calling `caption()` on the widgets, which ties the report output to UI objects that only exist to show text.

My plan is to make `HistChart` own the strings: a title, a six-slot array of count labels and a two-slot array of within texts. `SmallWinTable` gets the same treatment with sixteen-slot normal and BB text arrays. Each draw routine fills the data first and then copies it into the labels, so what the screen shows and what the report prints come from one source. That is better than keeping the widgets as the store and reading them back. Fixed-size `std::array` matches the fixed label counts and converts straight to JSON.

Some edge cases need care. `KoyakuDisp` has to reset both arrays before the `Dat_Len < kHeaderLen + 2` early exit, and it still has to blank the captions in that case. I handle both by making the data fill conditional and always running the caption loop afterward. Zero counts must stay as empty strings. The within count keeps its leading blank. The header needs `<array>`. Tests should compare the `title`, `count_labels`, `within`, `normal` and `bb` JSON fields against the previous output, including a record that is too short.